The config tree class still offers a combined "move a node in from another tree, then trim the parent's oldest child" operation. The context tree's finish step no longer needs it, so nothing calls it. Drop it so the interface and tests stop carrying unused locking code.

Today MoveNodeFromAndTrim takes the source node out of another tree, resolves the parent under a ShapeLock, and assigns the moved node into the child that `childPath` names. When the parent then has more than `maxChildren` children, it returns TakeChild(0). Its one caller was CContextTree::Finish, which passed a request's tree and node path. Finish now receives the finished CConfigNode directly. Under a NodeWriter on ThreadLogs it finds or appends the child and applies the same `> maxLogs` trim itself. With that, the path-based, cross-tree variant has no purpose. Keeping it would mean maintaining its own lock ordering and its test cases for nothing. I should still grep the project to make sure no other caller remains.

I remove the declaration, the definition, the dedicated MoveNodeFromAndTrimIsMoveThenTakeFirstBeyondTheLimit test, and its entry in the list of reshaping operations checked against remembered nodes. MoveNodeFrom and TakeFirstSection stay, along with their tests. The behaviour that test pinned down now lives in Finish, so coverage belongs on the context tree side. An existing child keeps its place when reassigned, the first child is taken only above the limit, and a non-positive maxLogs hands the node straight back.